A Banner that is made without its own text parts quietly falls back on whichever reader's parts are in force. It also reads the global text resolution when it works out line leading. Two views that belong to different readers, such as a preview or a pop-up of another document, should each lay out their banner with their own reader's parts and settings. A Banner made without parts should be treated as a mistake.

Today the Banner constructor stores TextPartsOr(services.text), so a null text pointer silently picks up TextPartsInForce(). boxOf then computes leading from GetTextResolution(), which is the resolution of the reader in force, not the resolution in the parts this banner holds. During a print job, or for a pop-up of another document, that global setting can belong to a different reader. The leading would then be measured at the wrong resolution. I am replacing TextPartsOr with HandedTextParts, which asserts that parts were given. I am also reading parts_.settings.resolution, keeping the fallback to 96 when it is zero. I am not keeping a fallback to the parts in force, because the point is that nothing in the reader asks for them. The layering tool should refuse that call outside the wiring.

Callers that pass null now hit the assert. The test fixture that builds a Banner with nullptr for text has to hand in TextPartsInForce() explicitly. Other Banner constructions still need a look. A test should check that a banner made with parts whose resolution differs from the in-force one computes leading from its own parts. It should also check that a zero resolution still gives 96.